When the animated wallpaper is running, the user's desktop picture, style and background colour are swapped for the program's key-colour picture. If the program crashes or is killed before it restores them, the user is left with our picture and key colour, and desktop composition may stay off. Nothing later repairs this. The user's desktop should come back even in that case: from the crash handler if possible, otherwise at the next start of the program. Anything the user has changed since then must be kept, and composition should come back too if the program had turned it off.

Today DesktopWallpaper keeps the user's wallpaper path and saved style as std::string members and the background as a COLORREF, all in process memory. Only Restore() can give them back. Once the object or the process is gone without a restore, that information is lost, and the desktop keeps our picture, style and key colour. The crash handler also can't reasonably restore from std::string members, because it should not allocate or use the heap while the process is failing.

My plan is to move the saved state into a plain struct with fixed char buffers. It holds the wallpaper, the style, whether the style is known, the background colour, whether composition was switched off by us, and our own picture's path. Before the first change after a restore, a private BeforeChange() writes this struct to HKCU "Software\Quillfern\Saved Desktop". A registry key outlives the process, so I prefer it to a file or to memory only. Restore() deletes the key once it has succeeded. A static RestoreRecorded(bool* compositionOff) reads the record and gives the desktop back using only registry and SystemParametersInfo calls on fixed buffers, so the crash hook can call it too. It has to leave alone anything the user changed since. For example, if the current wallpaper is no longer our own picture, the user picked a new one and it stays. The stored program wallpaper path is what makes that comparison possible. HasRecord() lets callers check for a record without acting on it. SaveState gets a compositionOff argument so the caller can record that it turned composition off. IsReplaced() tells whether our picture or key colour is currently showing.

The app needs to call the new static at startup. It should skip the call when another wallpaper copy holds the mutex, because a running copy owns the record. The crash hook should call it as well. A test should drop the object without restoring and check that the record exists. It should then check that RestoreRecorded brings back style "0", the lake picture and the blue background. It should also check that a wallpaper the user set in the meantime is kept, that compositionOff is reported, and that the record is gone afterwards.